The command line's write and recovery paths always read crash-test environment variables that can kill the process or fail a file step mid-write. Shipped builds should never react to them. Only the build used by the crash and rollback tests should inject these failures, and in-process callers should be able to inject their own.

Today ApplyTestHooks sits in the command implementation. Run calls it on the FileLayer just before RunTransaction, and RecoverCommand calls it right after creating its FileLayer. It reads VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP from the environment and calls ExitAtStep or FailAtStep. Every build of the program therefore honours these variables, and the library-level RunCli cannot be used without them.

I'll make the hook a parameter: a std::function taking FileLayer&, passed into RunCli with an empty default and carried in WriteSettings and RecoverSettings. Each run calls it only when it is set. In cli.h a forward declaration of FileLayer is enough. The environment parsing moves to main behind VEHIQUO_TEST_HOOKS, and main passes either the function or nullptr. A build-time flag alone inside the commands would still leave in-process tests unable to inject per call, which is why I prefer the parameter. The parsing itself stays the same: a value that is unset, not a number, or zero still does nothing. Tests should check that the crash tests' build still stops or fails at the chosen step. They should also check that a build without the flag, or a RunCli call without a hook, ignores the variables. Dry runs skip the hook because they return before it is called.